Crash reports can only name an exception code when a signal maps to it. Codes such as GUARD_PAGE, INVALID_HANDLE, NONCONTINUABLE_EXCEPTION or INVALID_DISPOSITION have no name, and the names sit scattered through the signal mapping. Reports need one name for any code: the short table name where one exists, otherwise the system's text, or an empty string. The lookup must be safe to use at crash time.

Today each signal mapper builds its result through `kind(code, "NAME")`, so every name is a string literal written out again at each place that produces that code. The codes that no signal produces, `kGuardPage`, `kInvalidHandle`, `kNoMemory`, `kNoncontinuableException` and `kInvalidDisposition`, are declared locally next to the SE translator classes. They never appear in the crash namespace at all. A report that gets one of those codes has nothing to call it. Adding more literals to the mappers would not help, because no mapper ever sees those codes. So I am moving the five constants into the header beside the others and pointing the translator's `case` labels at `crash::`. In the source I am replacing the scattered literals with a single code/name table. The mappers will look their names up through that table, so each name is written exactly once.

The public lookup takes a code and an optional `otherwise` text. It returns the table name when the code is in the table, otherwise `otherwise`, or "" when `otherwise` is null. A null result could leave a caller printing whatever the buffer held before, so the empty string is deliberate. The lookup only scans static data and allocates nothing, so it can run inside a signal handler. `kNoMemory` is not in the table, so it falls through to the system text. The C++ exception code 0xE06D7363 and arbitrary codes also fall through. A test should walk every code, both with and without `otherwise`.